When closing a modified icon window, I answer Yes to "Do you want to save it?" and then cancel the file save dialog. Nothing gets saved, so the window must stay open and still be marked as modified. Otherwise my unsaved work can be lost. This path should be checked alongside the existing Cancel and Yes-then-save cases.

The photo-to-icon test already covers two answers to the save prompt when closing `sub`. Answering Cancel keeps the window open, and `close()` returns false. Answering Yes with a chosen target writes `from-photo.ico`, and `close()` returns true. It does not cover the mixed case, where the user agrees to save but then backs out of the file dialog. That path matters because closing anyway would drop the modified icon. I want the close handler to treat a cancelled save as a cancelled close.

I will add the case between the two existing ones. It answers Yes and enqueues no file answer, which the scripted dialogs probably treat as Cancel. It then expects `close()` to return false and `doc->windowTitle()` to still read "Icon2 *", which proves the modified marker survives. This step also asks for a file name, so the final save becomes the second request. The assertions must expect two entries in `FileRequests` and check `FileRequests[1].FileName` against "Icon2". If the handler itself does not yet stop on a cancelled save, it needs a look too.